The logging-alarms panel has several rough edges. Its two lists, the defined alarms and the active ones, have no visible headings, so sighted users can't tell them apart and there's no keyboard shortcut to reach them. The status note below the lists stays in the old language after the interface language changes. Text typed into the alarm field gets replaced whenever the list selection moves on its own, such as after adding an alarm. The file chooser can open in a folder that doesn't exist. After a file is picked, focus isn't placed where the next step happens.

Right now the panel builds the two lists in a grid with only the remove and acknowledge buttons beside them. The lists carry accessible names from `AlarmTextLogDefinedList` and `AlarmTextLogActiveList`, but nothing visible says what they are. I want a `QLabel` caption above each list, with the list set as its buddy, so a mnemonic in the translated text can move focus there. The captions take the same texts as the accessible names and are filled in `applyTexts`, so they follow the language. The grid grows from two rows to four: caption, list, caption, list. The buttons stay beside their lists, aligned to the top.

The note is the subtle part. `said_` is a `QString` that has already been passed through `t(...)`. When `applyTexts` runs after a language switch, `fillDefined` just shows that stale string again. The fix is to store what was said, not how it was rendered. I'll keep the text entry and its value in a small struct inside an optional, and add `showSaid()` to translate it at display time. `say(entry, value)` records the message and shows it. `fillDefined` calls `showSaid()`, so a language change re-renders the note. I could re-translate only in `applyTexts`, but that would still keep a translated string as state, and every path would need to remember both pieces. Storing the entry once is simpler.

This also settles an inconsistency. Today `say(text)` shows a message without storing it, so the errors from `typedSpec` and the duplicate-name checks in `add` and `changeSelected` vanish at the next `fillDefined`. `write` and `acknowledge`, on the other hand, set `said_` by hand before calling `say`. With `say` always recording, every message behaves the same way. `openConfig` resets the note first, then sets a problem if reading failed or the file reported problems. A clean open therefore clears an old note, as the empty string did before.

The field being overwritten comes from the `currentRowChanged` handler. It copies the selected alarm into `spec_` whenever the row changes, including changes the code makes itself. `add` and `changeSelected` call `setCurrentRow` after `write` has cleared the field, and repopulating the list can move the row as well. I'll fill the field only when `defined_` has focus, so only the user's own choice counts. Arrowing through the list, or clicking it, probably gives it focus and still fills the field. The change and remove buttons still follow the row no matter where focus is.

In `choose`, the fallback folder under the home directory is used without checking that it exists. I'll keep it as the default, use the open file's folder when a config is loaded, and fall back to the home directory when the default isn't a directory. After a file is chosen and opened, focus moves to `spec_`, since typing an alarm is the next step. A cancelled dialog changes nothing.

The header needs `<string>`, the struct, the optional member, the new `say` and `showSaid` declarations, and the two caption pointers. Tests should check these things. After a language switch the note shows the new language. A selection set by code while the list doesn't have focus leaves the field's text alone, while a user selection fills it. Both captions show the list names and have the lists as buddies. An error from a bad spec survives a following `fillDefined`. A clean `openConfig` hides the note.